Exporting a plugin's cells costs more than it should. Each worker turns a cell into CELL and LAND record bytes in its own buffer, then copies them into an in-memory stream just to hand them to the cell's slot, so every cell's bytes are copied once for nothing. Writing the assembled cells to the file has a similar cost: large blocks are passed through the stream's buffer even though they could go straight to the file. I want cell bytes handed over without copying, and large writes sent directly, with the file contents, order and error reporting unchanged.

Right now a cell worker owns a `CellWriter`: a `PluginStream` opened in memory mode with a `RecordWriter` on top. `RecordWriter` builds each record at offset 0 of its `mBuffer`. `endRecord` patches the size at offset 4 and calls `mStream.writeBytes`, which copies the record into the stream's memory vector. `swapMemory` then trades that vector for the slot's earlier one. The swap itself avoids an allocation, but the bytes have already been copied once, from the writer's buffer into the stream's memory. The memory stream exists only to receive that copy.

My plan is to let a `RecordWriter` be built without a stream, from a `LogSink` alone. Such a writer keeps its finished records in its own buffer, one after another. I add `mStart`, the offset where the current record begins, which is also the size of the records kept so far. `beginRecord` resets `mPosition` to `mStart` rather than 0, so beginning again still throws away an unfinished record. The header fields are stored relative to `mStart`, and so is the size that `endRecord` patches in. With no stream, `endRecord` just moves `mStart` up to `mPosition` and returns 0. `position()` becomes `mPosition - mStart`, so callers still see the size of the current record. `mStream` becomes a pointer and `log()` reads a stored `mLog`, because a keeping writer has no stream to ask for one.

The handover is `takeRecords`. It swaps `mBuffer` with the caller's vector and returns the kept size. If the vector that comes back is smaller than the buffer was, it resizes it up to that size, so buffers passed back and forth between slots and workers grow once and then stay put. As a result, the slot's vector may be longer than the records it holds. That is why `Slot` gains `byteCount` and `grassByteCount`, and the grass path now resets the count instead of clearing the vector. Whatever later writes slot bytes to the file has to use those counts rather than `size()`, and I still need to check every such place. Once nothing else uses the memory stream, `openMemory`, `swapMemory` and `memory()` can probably go, along with their test.

For the file side, I think `PluginStream::writeBytes` should send a block of at least `kDirectWriteSize` straight to the file instead of copying it through its buffer. It should first flush whatever is already buffered, so the bytes still land in the order they were written, and `offset()` must still count every byte. A direct write that falls short should report it immediately through the return value. Small writes stay buffered and only fail when they are flushed, at the latest in `close`.

The keeping-writer test uses a tiny initial capacity of 16 so the buffer has to grow. It writes two CELL records with a LAND record begun and abandoned between them, then compares `keptSize` and the taken bytes against the same records built independently. It hands in a 100-byte vector filled with 0xEE to confirm that only the leading bytes matter. It checks that `keptSize` drops to 0 afterwards, and that the next record is written into the storage of the vector that was handed in, compared by data pointer.

For the stream, one test interleaves small blocks with blocks of `kDirectWriteSize` and three times that plus one. It checks `offset()`, then reads the file back with one byte of headroom so that any extra trailing bytes would show up. A second test writes to /dev/full: the large block must come back short at once, a two-byte write must still report 2 because it is only buffered, and `close` must return -1.